Saved flight logs show noisy times. On a 7.18 s tick, late rows read something like 18955.20000000056 instead of 18955.20, because the time is a running sum of the tick. Each row's time should be the tick count times the tick length, printed to the tick's precision, and whole-second ticks should print whole numbers. Long logs should also save without the whole CSV being built in memory first. Every line should end with CR LF. A flight should stay savable from the menu after its window closes, until the next launch starts a new log.

Today `FlightLog::csvLines()` builds a vector holding every line, and the instruments pass it to `writeLines`. At `kMaxRows` of 200 000 the whole file sits in memory before anything is written, and the header comment's 21 MB estimate looks low: I put it at about 46 MB of CSV. The time column comes straight from `f.time`, which the clock builds by adding `tickSeconds` tick after tick, so noise in the last digits reaches the spreadsheet.

I want to replace `csvLines` with `writeCsv`, which takes a callback and hands it one piece per line as it formats them: the BOM and header first, then each row, each ending in CR LF. On top of that goes `save(path)`, which writes through a FileWriter and returns the `FileError`. For the time, I keep the tick length and the number of decimals it needs in the log, snap each row's time to whole ticks times the tick, and print it with that many decimals. A tick of 7.18 s gives two decimals; a 5 s tick gives none, so 15.000000001 prints as 15. I rejected printing `%g` or a fixed six places, because one drops the trailing zeros and the other pads with zeros. Since the log now holds tick state, `clear()` has to reset it and can no longer stay inline.

The instruments call `log_.save(path)`. `syncActions` enables the save action when a flight is open or the log has rows, and the next launch clears the log. The tests replace `log.csvLines()` with a helper that joins the pieces, checks there is one piece per line (size + 1), and splits on CR LF, requiring the text to end with one. They run 2640 ticks with a summed clock and assert that the clock really drifted from 18955.2 while rows 1, 10 and 2640 read 7.18, 71.80 and 18955.20. The whole-seconds case gets its own check.